The homogeneous hop row keeps its cut points packed as doubles behind its values in one array. It is the only row that walkers and tests handle differently from every other guided row, and the guide code needs a separate double-cell build and a special row type just for it. The homogeneous row should carry its cut points the same way layered rows do, so one draw path and one row type serve all hop rows.

Right now single_table_set::gft is sized panels_31 + guide_cells. build_row_guides writes the cut points into the tail of gft through a build_guides overload that takes double cells. draw_direction is templated on a raw pointer type, and hop_row_of turns that pointer into a guided_row<double, double>. Because of this, guided_row carries a second cell-type parameter only for this case, and guided_panel and the test helpers carry it too. I want to give the set its own guide_entry array and keep a guided_row<double> in the set that points at gft and that array, filled once the guides are built. single_gft can then hand out a pointer to it, just as layered rows are handed out. The pointer stays valid only if the set is not copied after the build, so the struct comment should say that.

After that I can drop the double overload of build_guides, the C parameter, and hop_row_of. draw_direction then takes guided_row<T> pointers. In the mirror test the row shrinks to panel_count<31>, its guide cells go in a separate vector, and draw_direction is given a guided_row built from the two. The test should still pin +z for an unmirrored draw and -z for a mirrored one.